Rendering a large report is slow: every text on every page rebuilds its font and re-lays out its string from scratch, even when thousands of rows use the same few fonts and repeat the same values. Preview, PDF export and printing should draw pages with identical output but without redoing this work for each text.

Today drawText calls fontFor(item.font, scale) and hands a fresh QFont to the painter for every text item, then calls painter.drawText with the resolved string. Building a QFont each time makes Qt resolve font files and metrics again for every value of every row, and the layout of the string is redone even when the same text and font recur. I want to make each distinct font once per spec and scale, keep those in a short vector, and skip setFont when the painter already holds that font. I'll track the current font with m_painterFont and reset it to -1 at the start of paint(), because the painter may be new or restored for each page. A linear search is fine since a document uses few fonts. Preview zoom changes the scale, so the list would grow. I cap it at 64 entries and then clear it.

Repeated strings go through a RepeatedText object keyed by the font index. Because those keys point into m_fonts, clearing the fonts must also clear m_texts, or stale indices would pick the wrong layouts. RepeatedText itself still needs writing, along with its draw and clear. A test should check that pages render the same as before, and that text after zoom changes beyond the cap keeps its correct font.